A finished (compacted) path always carries room for its begin and end extensions, even though nearly every path leaves both at 0. Those unused bytes make a simple two-point path miss the 64-byte chunk it could otherwise fit, and this adds up across large layouts. I want compacted paths to drop the extensions when both are 0, unless the caller asks to keep room for them. Reads must return the same values as before. Setting a nonzero extension afterwards on a path without room should fail clearly rather than corrupt memory.

Today `PathInfo` holds width, pathType, the relative byte, bgnExtn and endExtn together. `CompactShape` copies `ExtBytes(kind)` bytes of it into the element's own chunk, so every compacted path pays for both extensions. After width, pathType and relative there is a spare byte. I'll use it as an `ends` flag and split the extensions into their own `PathEnds` record. While a path is being built, it keeps the full `PathBlock`, with `kPathEndsFollow` set. `CompactShape` keeps the ends only if one is nonzero or `kPathEndsKept` was requested. Otherwise it copies just `PathInfo` and clears the flag. I could have put the marker in the element's own flags, but keeping it inside the record means anything holding a `PathInfo*` can tell whether ends follow.

Nothing may read bgnExtn directly anymore. `GetBgnExtn` and `GetEndExtn` will return 0 when no ends follow, and the UU getters and `CalcBBox` go through them. Setting 0 on a compact path without ends does nothing. Setting a nonzero value throws `CGDSError` instead of writing past the chunk. `ExtBytes` keeps meaning the size while the path is built. A new `ExtSize` reports the actual size, and the benchmark's payload count should use it. `CopyExtension` has to rebuild a full `PathBlock` from the getters, because copying a bare `PathInfo` would leave the flag pointing at ends that are not there.

The test should build a two-point path with width 10 and type 4 for four cases: no ends, start only, a negative end only, and room kept. After compacting it should check `ExtSize` and that span equals `sizeof(CGDSElement)` plus that size plus 16 coordinate bytes. It should also check that extensions, width and type read back unchanged, and that the recomputed bbox matches the one taken before compaction. Finally, setting begin to 0 must always work. Setting end to 9 must stick where there is room, and must throw and still read 0 where there isn't.